The additional t-z curves for engineer-chosen depths can only be produced by writing them straight into the report and the .kv8t data file. Building the curves is tied to the run's output files, unit system and finite-number guard. That makes the curve results hard to test or reuse without a full run context. I want this code to return the trend, upper-bound and lower-bound curves in order, along with any depth-range error, and leave all report and data-file writing to the output layer. This is part of a wider split between computing settlement results and formatting them.

Right now writeAdditionalTzCurves does two jobs. It prints the "ADDITIONAL TZ CURVES" heading and the note about sand and clay layers. Then, for each entry in kCurveKinds, it builds a SideCurveSet with buildAdditionalCurves. If a depth falls outside the strength profile, it writes the range error through the RunContext and returns that error's result code. Otherwise writeKind lists each curve in the report in the chosen units, and for the trend kind it also writes the curve count and the curve points to run.tzCurves, passing through the FiniteGuard. Because of this, the computation depends on entry::RunContext, input::UnitSystem, FiniteGuard and the format helpers, even though the curves are plain data. The same kind of separation is probably happening in rock_tip and in the case-report writers, which now take output::RunFiles.

I'll replace it with additionalTzCurves(shaft, depths_ft). It returns a struct holding a vector of (CurveKind, curves) pairs in kCurveKinds order and an optional CurveRangeError. I could return only the curves and throw on a range error, but the old behaviour matters here. The kinds before the failing one were already written, and the warning came after them. Keeping the completed kinds next to the error lets the writer reproduce that order: the earlier kinds, then the warning, then the error's result code. So when set.error is present I move it into the result and break, leaving out that kind's partial curves, just as the old code never wrote them.

Edge cases are an error on the first kind, which leaves kinds empty, and no error at all, which gives three entries. Unit conversion, finite-guarding and the trend-only output to .kv8t all move to the caller, probably a new writer in the output layer. Whatever calls writeAdditionalTzCurves today has to switch to the new function plus that writer. The header drops its includes of run_context, project_input and finite_guard and needs optional and utility instead.

Tests should check three things: kinds come back in kCurveKinds order, each carries the curves buildAdditionalCurves would give for the same depths, and a depth beyond the profile stops at that kind with the error set and only the earlier kinds present. On the output side, a comparison of the report and .kv8t text before and after would confirm the bytes are unchanged.